When an AVI or QuickTime sound is opened with a start/end range and seeking to the start position fails, the open still trims the total length as if the seek had worked. A failed start should leave the source unranged. QuickTime sources also need to be positioned when the start is 0.

Right now StartMediaSound returns nothing. ApplyRange calls it for kSFileAvi and kSFileQuickTime and then, when endMs >= startMs, clamps s->total to the end-minus-start span, so a failed seek still leaves a shortened length measured from a position the source never reached. I want StartMediaSound to return bool and ApplyRange to return early on false, leaving total untouched. That is simpler than having ApplyRange second-guess the seek itself. The header declaration, the comment about AVIFile and QuickTime counting their own start, and the implementations in the media source file all need to agree on the new signature. Each failure path in the implementations probably needs a look to make sure it returns false.

ApplyRange also returns before any of this when startMs + endMs is 0, so an unranged QuickTime file never gets positioned. For that reason SFileOpen calls ResetMediaSound for kSFileQuickTime after the range step, wrapped in plat::Guarded. I have to check that ResetMediaSound after a successful StartMediaSound keeps the start offset and does not rewind to 0. Tests should pin three things. A failing StartMediaSound leaves total at the full length. A good range still clamps total. A QuickTime file opened with no range reads from its start.